MainWindow keeps a long, flat list of loose members: monitor status widgets, display flags, user settings, schedule and cycle state. It is hard to see which data belongs to which concern, and touching one area means digging through everything. Group this state by concern so each piece of code plainly shows what it depends on. The monitor status boxes must behave exactly as they do now.

Today SetBoxColor and ShowStatusScreen reach straight into flat MainWindow members. They read StatusBox and StatusLabel, the LiveData flag, and the MonitorMin/MonitorMax range. SetBoxColor rejects a box outside 1..kMonitors or one whose pointer is null, then changes the fill only if the colour differs. ShowStatusScreen recolours the MonitorStatusLabel, LiveText and FileText labels black or grey depending on show and live data. It then makes boxes and labels visible only when show is true and the index lies within the configured min and max. The state is being split into grouped members across the class: monitorScreen for the cloned widgets, display for view flags like LiveData, AllFlag and TabSelect, and settings for user-configured values like the monitor range. Other files (CreateMonitorScreen, Event_Open, tsMonLoop) are converting the same way. This file therefore has to follow, or it will no longer compile against the new layout.

I only requalify each access, so the behaviour stays identical. I'm not adding accessor functions or passing the groups in as parameters, because the rest of the code reaches the grouped fields directly. Mixing styles would just make things confusing. The bounds check keeps its exact form, including the null guard before the dereference. ShowStatusScreen still dereferences StatusBox[i] without a null check, as it does today. Other members may still need moving, so I'll have to check the rest of the class. A test should confirm that out-of-range boxes are ignored, and that visibility follows settings.MonitorMin and MonitorMax when the screen is shown.